The backup benchmark's timings for the main dialog are inflated. Its helper that waits on the message loop adds up to a millisecond of dead time to every request of a backup. I want the bench to drive the message loop the way the real program does, so that the measured figures reflect actual work and not the harness's own sleeping.

Today `pump` loops until the predicate holds or the timeout passes, and each turn calls `runDispatchLoopUntil (1)`. Going by the new comment, that call naps a whole millisecond whenever the queue is empty. A backup makes many requests, and each one can wait up to that millisecond before the bench notices the reply. The cost grows with the request count and skews the per-backup figures. A smaller slice will not fix it, because the nap comes whenever the queue is empty, whatever the slice. What I want instead is to block until the next event arrives and then dispatch it, the way the program's own loop does. JUCE's `dispatchNextMessageOnSystemQueue` does this, but it isn't declared publicly, so I declare it myself in the `juce` namespace. That works for Linux and Windows only, and I still need to check how the bench builds elsewhere.

Blocking raises one edge case. If no event ever comes, the loop never gets back to re-check the deadline. The dialog's 100 ms tick should wake it at least that often, so the timeout can overshoot by up to about one tick but can't hang. A test should confirm that `pump` returns promptly once `done` turns true. It should also confirm that it still returns false at roughly the timeout when nothing completes.